The "atualizar" command's invalid-args messages describe wrongly-typed numbers through nlohmann's parsed value. Moving its argument parsing to the project's own JSON reader needs a way to get any number's raw text. Only then can the message describe it in the shell's format: integer or floating point. Malformed input anywhere must still be rejected.

Right now the argument handler describes a bad value with a switch over nlohmann's value_t. It prints number_integer and number_float through valor.dump(). I want that side to use Leitor instead. Leitor only offers ler_u64 for numbers, and that rejects negatives, fractions and exponents. So I need a reader method that consumes a number of any form and hands back its bytes as a string_view into bytes_.

It should follow the pattern of its siblings. It calls antes_do_valor and peeks past whitespace. At end of input it reports erro_espiando(EOF_VALOR), and if the next byte is neither '-' nor a digit it reports erro_tipo(esperado). Then it records pos_ and runs ler_numero(ModoNumero::ler), so validation and the refusal of values beyond the floating-point range stay in one place. It returns the substring from that start to the new pos_.

Returning the text rather than a double matters. The caller decides what prints: "-0" shows as integer 0, and 18446744073709551616 falls to floating point. The header needs the declaration, defaulting esperado to "a number". Tests should pin -0, the minimum int64, 2^64, 1.50, -1e2, 1e-5 and 0.0001, and show that 1e400 gives "not a JSON object".